Loading a vehicle log from a file that cannot be positioned, such as a named pipe, should fail cleanly. Such a file's size cannot be known, so the loader must not read anything as if it knew it. The load should raise an I/O error and leave the log empty, with no vehicles or refuels. The underlying position query should report its own failure rather than return a value callers might trust.

The loader opens the file through BinaryFile and uses the position and size it gets to decide how much to read. I suspect that when the position query fails, as it does on a FIFO, the failure is not treated as an error. The reader would then size its reads from a bogus value. I still need to check what Position returns today on failure and whether LoadVehicleLog asks it before reading anything. The fix I want is for Position itself to throw ZxError when the query fails. A reader that asks for the position first then stops before it touches any records, and every other caller gets the same guarantee. Patching only LoadVehicleLog would leave the query quietly wrong for other users.

The test needs an unseekable file on POSIX, so it sits under a non-Windows guard and brings in fcntl.h, sys/stat.h and unistd.h. I create the fifo at the fixture's path and hold it open with O_RDWR, so the reader's open does not block waiting for a writer. I also write four bytes, so there is data present and "no data" is not what stops the load. The test checks three things. The error text starts with "I/O error ". VehicleCount plus RefuelCount stays zero. A directly opened BinaryFile throws on Position. Then I close the held descriptor.